The list box is built differently from the newer controls. It keeps its Qt widget as a member of its own, reaches its canvas and router through older per-class lookups, and tells the program's selection changes from the user's with a hand-kept depth counter. It should sit on the shared peer arrangement like the button, edit and panel. It must also stay sound when handlers free the list. Today a focus handler that frees the list is followed by more work on the widget. Program changes to the items must still never raise OnClick, and only the user's selections do.

Today TListBox holds its ListWidget in a `widget_` member, which the constructor initialises with MakeWidget. TStrings reaches it as `list_.widget_`. To keep the program's own changes from reaching OnClick, ListWidget carries an `updating` int. An RAII `Updating` class bumps it around AddObject, Delete, SetSorted, SetMultiSelect and SetItemIndex, and the itemSelectionChanged lambda checks `!widget.updating`. DrawRow guards the user's DrawItem with a `Weak<TListBox> alive` and finds the router through `ControlPeer::Of(list)` and the painter slot through `CanvasData::Of(canvas)`. The button, edit, panel and speed button are moving to the same scheme. A control adopts the peer or widget it makes, and code reaches it by type through the control. The list box should follow, or it stays the odd one out.

So the constructor adopts the widget it makes and no longer stores it. A small file-local `Widget(const TListBox&)` helper, like the panel's, replaces every `widget_` use, including those in TStrings and the const getters. The header has to lose `widget_`, and that still needs doing there. In DrawRow I take the router from `list.Part()` and the painter slot from `canvas.Part()`, matching how the speed button now reaches its bitmap and its neighbours.

For the selection filter, the counter only ever asks whether the program is changing the widget right now. QSignalBlocker already answers that, and it restores the previous blocked state when it ends, so nested scopes behave as the depth count did. One effect to weigh is that it silences every signal the QListWidget object itself emits, not just itemSelectionChanged. The selection model and the viewport are separate objects, so painting and Qt's own view updates still happen. Before settling on it I still need to check whether anything else is connected to the list widget's signals and is expected to hear program changes. I also keep a comment at the connect explaining why the lambda now only checks `widget.control`.

There are two places where user code can free the list partway through. In focusInEvent the base ControlWidget handler runs first and may deliver to the program, which may destroy the list. The old code then went on to call Listening() and queue an invocation on `this`. The shared Survives helper, which the button now uses around TakeKey, runs the base handler and says whether the widget is still alive, so I return early if it is not. In DrawRow the same helper replaces the hand-made Weak check around DrawItem. If the list is gone, the canvas went with it, so I must not clear `painter` on it. The QPainter belongs to Qt, though, so `painter.restore()` and the focus frame still run either way.

The edge cases I see are nested blockers, for example SetSorted re-adding items while a selection is restored. Another is SetItemIndex with an out-of-range value, which clears the selection under the blocker when MultiSelect is off. A third is a `Widget(*this)` call in SetMultiSelect that builds the blocker on a reference and then calls through again; it is the same object, which is fine.

Tests should pin down several things. AddObject, Delete, SetItemIndex, SetSorted and SetMultiSelect raise no OnClick, while a user's selection does. Freeing the list from OnDrawItem does not crash or write into a dead canvas. A focus handler that frees the list ends quietly. Items, Objects and the selection getters should also read the same as before the move.